The platform file layer has no way to read or write a file whose name is a raw native (UTF-8) path rather than a GBK-converted one, so names GBK cannot represent are out of reach. When these operations fail, callers also get no reason. Support both reading and writing such paths, byte-for-byte including embedded NULs and empty content, and report the system's own error text on failure.

The existing helpers work in terms of common::Text and common::Bytes, and there is a test showing that GBK paths end up as UTF-8 on disk. A name like a Hangul character has no GBK form, though, so anything that has to pass through that conversion cannot address it. I want a pair of functions that take the path as a plain std::string and hand it straight to the POSIX open. Failures fill an error string from strerror(errno) instead of returning only a bool. For writing I can reuse WriteAll. I am not building on WriteFileAtomically's temp-and-rename scheme here, because the caller wants the real errno from open, such as ENOENT when the parent folder is missing.

Reading needs care in a few places. EINTR should be retried. A directory opens without error and then fails on read with EISDIR, so read errors must be reported as well, not only open errors. Data can contain NUL bytes, so content is appended by length. The test should round-trip "a\0b" and an empty string through a non-GBK name. It should also check the exact strings "No such file or directory" for a missing file and "Is a directory" for a directory, plus the write failure when the parent folder is missing.